The platform layer reaches straight into the game's session. It reads and clears its save and quit flags, reads its sound events and calls the view code itself. The game should sit behind one narrow boundary, so it can be recorded, tested and reorganised without the platform knowing its insides.

Today run_program loads the Progress from SaveKeeper into a local, moves it into a Session, and hands that Session to AppParts. App then works on the session directly. It calls update, feeds frame_events and progress.music_off to the synthesiser, clears save_needed and quit_requested by hand, and calls draw_view. That coupling is the problem. The new Game class wraps the Session. It takes a Progress, returns a FrameOutput from frame(), draws itself, and exposes the session only read-only. So AppParts now holds a Game, and in this file I can build it straight from save.load(). The temporary Progress goes away, and the argument order of AppParts stays as it is.

The headers are also moving into subdirectories: fatal under base, controller_log under diag, save under save, and shots under view. The includes here have to follow, as must those in the other platform files. Whatever includes shots.hpp from view probably still needs a look. A test should pin down that frame() reports save_progress and quit exactly once per event, since the platform no longer clears those flags itself.